When two boxes share the same ID and the user selects the second one and deletes it, the document drops the first box with that ID. The box list, however, drops the selected line. The list then no longer lines up with the document's boxes, so later selections can point at the wrong box. After a delete, the list should keep reading as the document's IDs in the document's order. A regression test should check the remaining boxes and the values the dialog's fields show.

In `QuadrelDlg::deleteBox` the document removes a box with `removeBoxById(id)`, which with a repeated ID takes the first box that has it. The list, though, deletes `*line`, the line the user selected. The two lines carry the same text, so the list looks unchanged, but its positions now differ from the document's order. I leave the document's removal rule alone. Instead, I delete the line at the box's `rank` when that line exists (`boxLine < lineCount()`) and reads `id`. Otherwise I fall back to the selected line, so a list that is out of step in some other way still loses the line the user chose.

The test needs more support than exists today. It must build two boxes with the same ID but different values, select the second, and delete it. Then it has to compare what the document holds against the expected texts. So I need `textsOf` to turn a `Box` into `BoxTexts`, using `planeText` for the 24 plane values and `centerX`, `centerY` and `centerZ` for the centre coordinates. I also need an `operator==` and a `toString` so `QCOMPARE` can compare boxes and print something readable when they differ. That means including `box.h`.

The test should also pin down what the edit fields show after the delete. For that I add a table of the 27 decimal and hexadecimal field-id pairs, ordered like `BoxTexts`: the plane values from plane 0 a to plane 5 d, then centre X, Y and Z. With it the test can look up both fields for each value. The checks I want are these: the surviving box equals the second box's texts, the list lines match the document's IDs, and the fields agree with the values of the box that remains.